The timer dispatch code does not match the formatting used in the rest of the project. Some switch cases put the label, the statement and the break on one line. Others spread them over several lines. Across the codebase, line wrapping also varies: short functions are split in some places and long calls run wide in others. The source should follow one consistent style, so that future edits show only behaviour changes and not layout noise. Behaviour must stay the same.

In Timer1_Timer, most cases of the switch on sim.timers.delayedAction fit on one line, such as the case for DelayedAction::Start that calls RestartPage and the case for DelayedAction::None that returns before Redraw. The CsrMC case, by contrast, already spans several lines. TimerTick dispatches each TimerId to Timer1_Timer, Timer2_Timer or Timer3_Timer with one-line cases. This inconsistency probably comes from the formatter being allowed to keep short case labels on a single line. Fixing those cases by hand would drift again. So I want one rule applied everywhere: every case body and its break go on their own lines. I will apply it by reformatting the whole tree rather than these two functions alone. That touches other files as well: the settings-page switches, the page-frame switch, the command-line options, and the one-line helpers that now fit the column limit.

The change is purely about layout, so there is no behaviour to test. I need to check that every break stays with its own case, that the [[fallthrough]] from SmallWhenSectorSet to Small is kept, and that the comment about nothing pending stays on the None return. The existing tests should pass unchanged. Any test failure would point to a slip in the reformatting, not to a real change.